Frames sent from the Brisk session go out over the link but are never recorded. When a caller has an event log, each frame that actually reaches the link should be reported there, as a "[送信]" line and a frame-sent event. That way Brisk traffic appears alongside the other sessions' traffic. The window, which has no log, should behave exactly as it does now.

Right now SendOne and SendAll each call link_.write directly. If the write fails they show kNotSent through the prompter. If it succeeds nothing is reported anywhere. The serial sessions already log through LogSink, so Brisk is the only one that stays silent. I'll add one private sendFrame that wraps link_.write. On success it writes the "[送信]：… + CR(0Dh)" line (with the frame's trailing CR chopped off) and emits frameSent with the current EventClock time. Both call sites then go through it, and the logging lives in one place.

The log comes in as a public `events` pointer that defaults to null. I'm not adding a constructor reference because the window has no log and must still work. When the pointer is null, the helper only writes. A failed write must emit nothing, and the caller's prompt stays the same. In SendAll a failure stops the loop, so only frames that were actually written get reported. Tests should check three things: one line and one event per successful frame, in order; nothing when the write fails; and unchanged behaviour when `events` is unset.